When a scroll view draws a list that is still loading, it closes its files afterwards and drops the pages it has read. The idle steps that go on loading the list then reopen the same files at once and have to read those pages again. Drawing an unfinished list should not cost that re-reading.

Right now OnDraw calls CloseFiles once it has drawn its lines, and CloseFiles calls Close on kind_.file and then clears g_idleHolder if it points at this view. That makes sense once the list is complete. While complete_ is false, though, idle steps keep loading the list and reopen the files straight away, so throwing the read pages away is wasted work. Leaving the files open across the draw would go against the comment that a drawing holds its files open only while it draws, and it would upset the resumeKept_ bookkeeping. So I keep the close and only keep the pages, using IsamMgr::CloseKeepingPages.

CloseFiles is virtual, and kinds with more files probably override it. I don't want to add a parameter to every override. Instead I add a protected helper, CloseFile(IsamMgr&), that checks a private keepPages_ member. OnDraw sets keepPages_ to !complete_ just before CloseFiles and resets it right after, so closes from print pages or commands still drop their pages. The overrides in other kinds need a look, and they should route each of their closes through CloseFile. A test should check that drawing an incomplete list keeps the pages and that drawing a complete list, or a close outside a draw, does not.